Computing section areas builds its per-polygon area vectors by appending one element at a time. The number of elements is known from the input before the loops start, yet the vectors still grow and reallocate as they fill. I want them sized once up front so large sections avoid repeated allocation and copying.

ComputeSectionAreas walks results.SectionPolygons and pushes one area per polygon, probably into areas.PolygonArea. It then resizes areas.LayerPolygonArea to the number of layers and, for each layer j, pushes one area per polygon in results.LayerPolygons[j]. Every one of these vectors starts empty and grows geometrically, so a section with many polygons reallocates and copies several times. The final sizes are already known: the size of the input container each loop iterates.

The fix is to reserve each vector to that input size right before its loop. Reserve is better than resize here because resize plus indexed writes would mean rewriting the loop bodies. Reserving keeps the existing push_back code and leaves the output unchanged. The early-return path that leaves Valid false is untouched. An empty layer only reserves zero. Tests only need to confirm that the area values and their order stay the same, including the case with empty layers.